Several parts of the backup tools each decide on their own whether a path is a folder or lies inside it, and they disagree. Some handle only drive letters and not UNC shares. Some ignore trailing backslashes and some do not. The backup-place lookup refuses any root that is neither a drive nor a share, such as a backup drive named by its serial number, so those destinations are silently skipped.

I want one shared rule used everywhere, the backup-place lookup included. It should compare whole components. The drive letter or the server and share should compare ignoring case, and the rest exactly. Trailing backslashes should not count, so "C:\" holds all of C:. A root of any other form should compare exactly.

In this file, `PathIsBelow` trims trailing backslashes from both paths and works out a volume length: 2 for "C:", or the length of "\\server\share" from `UncShareRoot`. It returns false when that length is 0. `FindBackupPlaces` uses it three times: for the line's source, for each skip-list entry, and to check that `place.destination` lies under `destination.RootPath()`. A backup root written with a serial number, like "SER1\B\PC1" in the `LayoutDestination` tests, has no volume part. For such a root the last check always fails and the place is dropped. The project also has other same-or-below helpers with their own quirks: two handle only two-letter drives, and all three skip trimming. That is why answers differ from caller to caller.

I'll move a single `IsSameOrBelow` into the path-text module next to `IsDriveForm` and `UncShareRoot`, declared in fileops/path_text.h. It will trim final backslashes, reject an empty root or a shorter path, and require a backslash right after the root. It compares the volume part ignoring case and the remainder exactly. When the volume length is 0, the compare reduces to an exact one, which is what serial-named roots need. I prefer this to patching `PathIsBelow` to accept volume 0, because the other helpers would still drift. Old `PathIsBelow` also checked that the path's own volume length matched. The component-boundary check gives the same result for cases like "\\srv\share2" against "\\srv\share".

This file drops `VolumeLength` and `PathIsBelow`, and `FindBackupPlaces` calls the shared function. `WithoutTrailingBackslashes` stays for slicing `below_source`. The header loses the `PathIsBelow` declaration. The log-filtering tool's `LineBelongs` switches over and includes path_text.h. The other local copies and their old test go away. The new test should pin down these cases: an exact match, a lowercase drive letter, "PC10" against "PC1", a shorter path, a folder differing in case, and a different drive. It should also cover trailing backslashes, "C:" under "C:\", share case and share2, and an exact compare for a serial-named root.